A deleted file whose reader found another file's bytes where its first cluster belongs is not treated as running through other files' clusters. Only files the reader explicitly marked overwritten are. Both cases cross other files and should be handled alike. Otherwise such files are wrongly treated as if their guessed clusters were safe to trust.

In AddClaims, a found file's bCrossing is set only when it is not live and its content mark is CONTENT_MARK_OVERWRITTEN. GetKnownLeadClusters tells how many of the file's first clusters, in run order, are known to be its own; the rest are a guess. When that count is zero, the reader has already found another file's bytes where this file's start belongs. Such a file overlaps foreign clusters just as surely as one marked overwritten, yet today it counts as crossing only when its mark happens to say so.

I take the known count once, before the add lambda uses up ullKnownLeft, and store whether it was zero. Then I OR that into bCrossing for non-live files. I keep the not-live condition, so live files are unaffected. I leave bClean as it is. A test should build a deleted file with zero known lead clusters and no mark and check that bCrossing is set. It should also check that a deleted file with at least one known cluster and no mark does not get bCrossing.